When `--exclude` lists every address of a vendor's block, generation should stop cleanly: no addresses printed, a failure exit, and one error message. This should hold whether or not `--allow-duplicates` is given. Today the duplicates-allowed path is not held to this. With nothing left to draw it may reach past the pool, emit an excluded or out-of-block address, or misbehave in some other way. Users who exclude a whole range need a clear failure rather than wrong output. A regression test should lock the behaviour in for both modes.

Generation draws from a pool of candidate addresses, and `--exclude` removes addresses from that pool. When duplicates are not allowed, an empty pool probably already ends in failure, because there is nothing left to draw. The risky path is `--allow-duplicates`. That path probably skips the "enough unique addresses left" check and keeps drawing, so with a fully excluded pool it can hand back something outside the allowed set or fail to finish. The fix in the generation code is to treat an empty effective pool as an error before any drawing starts, in both modes. I still need to look at exactly where the duplicates branch sizes its pool.

To test this, the registry fixture needs a small block that is easy to cover completely. The 36-bit block under the vendor match "small block" fits, and it probably sits at 70:B3:D5:A1:2. That leaves 12 free bits, so 4096 addresses. I build the exclude file with `snprintf`, writing one hex digit for the high nibble of the tail and two for the low byte, which means pulling in `<cstdio>`. Writing it by hand is not realistic, and a loop keeps the range exact. I run the same arguments with `-n 3` twice, once plain and once with `--allow-duplicates` added. I stream the flag into each expectation so a failure shows which mode broke.

The test pins three things: the exit code is `exitFailure`, the output is empty, and there is exactly one error line. I leave the wording of the message unchecked on purpose, so it can change without breaking this test. An off-by-one in the tail encoding would leave one address unexcluded, and the run would then succeed. That would fail the test loudly rather than hide the bug. In the multicast test I also reflow the `onlyGroup.errors` expectation to the wider line formatting, with the same strings.